When 取消 is pressed while 查询 is loading a long purchase list on the 食品采购 screen (tens of thousands of rows), the list should be empty as soon as the load stops. The dropped records should not be read again, for example by a repaint, while they are being let go. The next 查询 should then list every purchase. Today this path is untested for long lists, where the records are freed on a separate thread. A stale read there would be a memory error that only a sanitizer build would catch.

Stopping a 查询 now frees long record lists away from the UI thread. When the rows gone reach `long_list_rows`, `let_go_of_stopped` hands them to `release_aside`, so 取消 does not wait on freeing and trimming the heap. Separately, `list_feed::go_on` appends no rows once the progress is cancelled. When `m_progress.go_on()` turns false and the cancel was not already seen at entry, it calls `delete_all_items`, so the list control empties at once. That is the risk to guard against on this screen: the control could keep pointing at records another thread is freeing. A paint would then read them, and only the sanitizer would notice.

The short-list cancel test does not reach the threaded path. So I want a shipin_caigou test that grows the table to 30000 rows with a recursive INSERT copying purchase 1. The first 查询 checks the count. Then, with the progress dialog shown at once, I press its cancel button inside `query_with_first_rows`. I check that cancel was really pressed and that first rows arrived but not all of them, so the stop fell mid-load. Both the list and `purchases()` must be empty, with no messages. An explicit `repaint()` makes the widget touch whatever it still holds while the release may still be running.

After `wait_for_releases()` a second 查询 must list all 30000 purchases. That shows the background release left nothing half-torn that the next load trips on. The test needs the `release_aside` header for that wait. I don't assert timings, only emptiness and counts.